The window placement file is plain text, so its X, Y, W and H can hold any 32-bit integers after a hand edit or corruption. Today those values go straight into size and reachability arithmetic. Extreme values can wrap around. A zero or negative size produces a window that is never shown. A position beyond what the window system can address can still count as reachable. I want any saved values, however odd, to yield a sensible window: sizes clamped into what the window can actually take, and out-of-range positions treated as unreachable so the window opens at the default place.

Right now, setting an outer size takes the requested width and height and subtracts the frame margins in plain int, then passes the result to resize. The same subtraction sits in the pending event filter that reapplies the size once the frame is known. There is no lower or upper bound, so a saved width of zero or less becomes a client width of zero or less. A width near the int limits can overflow once the margins are subtracted. The reachability check builds a QRect from the four saved integers and asks each screen's available geometry whether it intersects.

That QRect path has two problems. QRect keeps its right and bottom edges as start plus extent minus one in int, so huge values can wrap before intersects ever runs. A rectangle with zero extent is also not valid and never intersects anything, so such a window is judged unreachable, even though once shown it occupies at least one pixel. Separately, nothing compares positions against the window system's coordinate range, and X11 keeps positions in 16 bits.

I will do the arithmetic in 64 bits and clamp instead of normalising through QRect, because QRect's int storage is exactly where the wrap happens. For sizes, I clamp the wanted outer extent into zero to kCoordinateMax and subtract both margins. I then clamp the client extent between the widget's minimum, raised to at least one pixel, and its maximum. If the maximum is below that floor, the floor wins, so the clamp bounds never invert. The reachability check will take the raw saved values in a small SavedBounds struct instead of a QRect, so nothing is narrowed before the check. It builds inclusive first-to-last spans, with any extent below one counted as one pixel. If either span leaves kCoordinateMin to kCoordinateMax, the bounds are unreachable. Otherwise I test span overlap per axis against each screen, skipping empty screen areas.

The header needs the two coordinate constants, the struct, and updated comments on the width and height setters and the reachability function. The caller in LoadWindowPos currently passes QRect(x, y, w, h) and must pass the braced values instead. The delayed resize in the pending filter and SetOuterSize should share one helper, so both paths clamp the same way. SetOuterSize keeps recording the requested outer size when the frame is not yet known.

Tests should pin these cases. Widths and heights of zero, negative values and INT_MIN give a client extent of at least one pixel and at least the minimum. INT_MAX gives an extent no larger than the coordinate maximum minus the margins, or the widget maximum if that is smaller. An x of kCoordinateMax with a large width is unreachable, because its last pixel leaves the range. A one-pixel window on a screen's last column counts as reachable. A zero-width rectangle inside a screen is reachable too. A rectangle touching only an empty screen geometry is not.